Loading Viber from an iTunes backup fails for phones on current Viber versions. It reports that the backup holds no Viber data, although the data is there. Those versions keep their message store, its write-ahead log, contact pictures and settings in the app group "group.viber.share.container" rather than in the app's own Documents folder. They also keep sent files in a different folder. Newer backups index their files differently as well. I want such backups to load with every committed message, and with contact pictures and file attachments. The account owner's name and phone should be picked up when the settings hold them. Older backups must keep working as before.

Today `work()` calls `m_manifest->loadFileTree()` without arguments. `buildTables()` fills `m_viberTable` only from "Applications/com.viber", plus `m_mediaTable`. The store is copied from "/Documents/Contacts.data" alone, and the run throws the no-data error when `m_viberTable` is empty. A current phone keeps its store under "AppDomainGroup/group.viber.share.container" at "/com.viber/database/Contacts.data". On such a phone the app table may be empty, or may hold only an abandoned old store. So the run either fails or shows stale chats. The manifest side is also gaining a Manifest.db reader that needs somewhere to put the index in clear while it reads it. So I make the cache folder first and pass it to `loadFileTree`.

I add `m_groupTable` and fill it in the same loop through a small lambda that matches one app folder under a top-level folder. That keeps the existing case-insensitive match and avoids copying the loop twice. The no-data check then fails only when both tables are empty. The later check that the copied store is non-empty stays, so nothing useless slips through.

Copying the store moves into `copyStore()`. An upgraded phone can carry both stores, and the one written last is the one in use. I gather the candidates that exist as files and order them by the record's mtime, newest first. I use `stable_sort` so that on a tie the group store, listed first, wins. For each candidate I first remove any -wal, -shm or -journal left by an earlier run, because SQLite would otherwise replay a foreign log into this store. If the main file comes out empty I try the next candidate. When a non-empty -wal arrives, committed rows may live only there. So I open the copy read-write and set journal_mode to DELETE, which checkpoints the log into the file and leaves one self-contained store. The reader expects exactly that. Then I drop the -shm. The alternative of copying the log next to the store and trusting the reader to open it in WAL mode would tie every later read of the cache to those side files. Folding the log in once is simpler.

The owner's name and phone come from the group's "/com.viber/settings/Settings.data" in `readOwner()`, called once the store is loaded. That file is only a convenience. So a missing file returns quietly, and any read error is logged with `qWarning` without failing the run. I open it read-only and marked untrusted. `m_ownerName` and `m_ownerPhone` are cleared at the start of each run, so a second load never reports the previous owner. The header exposes them through accessors. Whoever shows the owner still needs a look.

Two media fallbacks follow. When neither app path yields a contact picture and `viberIconPath` is set, I try the group's "/com.viber/ViberIcons/" with the icon's file name. File messages that are not in "/Documents/Attachments/" are tried in "/Documents/FileMessages/". Both fallbacks run only when the first copy left nothing, so older backups take the same path as before.

Tests should build a fixture in the newer layout with a group store whose last commits sit only in the -wal. The cached store should then hold those rows with no side files left. With both stores present, the newer mtime should be the one loaded. A stale -wal from an earlier run must not leak into the store. The owner fields should be read from a settings table, and stay empty without one. Avatars should come from ViberIcons and files from FileMessages. An older Applications-only backup should still load unchanged.